The analysis tests gather every finding whose check number is 200 or above. Once the TR 101 290 measurement indicators and their summary start reporting with their own check IDs, they would show up in every structural-analysis expectation. The analysis tests should see only their own checks. The indicators are tested separately.

Right now both `Findings` and `FixtureFindings` in `AnalysisTest` keep any `Delivered` whose `check` is at least 200. That drops the life-cycle checks and keeps everything else. The catalogue is about to gain one entry per TR 101 290 indicator, plus `kTR101290SummaryCheck`. Their numeric values are not written out here, but I am probably placing them at 400 and above. If so, every existing analysis expectation would pick up indicator and summary lines, and the tests would break for reasons unrelated to what they exercise.

I could turn the indicators off through settings in `SetUp`. A range filter is simpler and mirrors how life-cycle checks are already excluded. I am bounding the range at `check < 400` in both helpers and updating the comment to say why. I still need to confirm that the new indicator IDs and the summary ID really start at 400 or above, and that no analysis check is numbered 400 or higher. A separate test should assert the indicators directly.